The simulator needs a way to step a manual clock from tests so that timed behaviour runs on demand, like status bar animations and splash screen fades and auto-hide. The request must accept a plain millisecond count such as a full day. It must reject a negative count or an absurdly large one with an error and not misbehave.

The new status bar and splash screen end-to-end tests run the program with --manual-clock. They step time by calling sim/advanceClock with an integer "ms" and expect a "result" back. Today that request is probably not wired up, so timed work such as a 100 ms hide or a 1000 ms show never fires under the harness. I want a handler that validates "ms" as an integer and advances the manual clock by that many milliseconds. It should fire any timers that fall due along the way.

The edge cases belong beside the other malformed simulator requests in BadSimulatorRequestsAreRejected. A negative value must give an error, because time cannot run backwards. A value near the 64-bit limit, 9000000000000000000, must also give an error, since adding it to the current clock time could overflow. So I need an upper bound on the step, checked before any arithmetic. A full day, 86400000 ms, must still succeed, so the bound should sit well above any realistic step. I also want the later checks in that test, sim/device still reporting "phone" and Keyboard.getResizeMode answering, to keep passing after these calls.